On Windows, file paths held as UTF-8 text are handed to std::filesystem and the standard streams as if they were in the local code page. A database, undo file or data folder under a name with non-ASCII characters is then misread or not found. Every place that opens or checks a file should handle such names correctly.

In UndoFiles, undoFolder builds its folder with fs::path from QDir's filePath converted by toStdString, which yields UTF-8. stampOf passes each UTF-8 side-file name straight to fs::status, fs::file_size and fs::last_write_time. On Windows, constructing an fs::path from a narrow std::string uses the ANSI code page rather than UTF-8, so a name like "Übersicht.mdb" turns into the wrong wide path. The stamp then reports the file as missing. I can't fix this by changing a locale at each call site. I want one conversion, db::pathOf from platform/db/Path.h, that builds the path from UTF-8, plus its inverse textOf for going back to text. I apply the same conversion at every filesystem and stream call across the project, not only here.

In stampOf, I wrap every call that takes a file name and leave the error_code handling and the exists/is_regular_file logic unchanged. Other call sites, such as the equivalent checks and the stream opens, get the same treatment. A test should create a side file with a non-ASCII name and check that stampOf sees it exist with the right size and time, and that undoFolder resolves under such a data location.